When a property list holds an integer outside the signed 64-bit range, reading it gives a wrong value and can flip the sign. libplist wraps such numbers or keeps them as unsigned, so 2^64 − 1 can come back as −1 and a huge negative can come back positive. Such a value should read as the nearest bound instead: too large gives the greatest signed 64-bit value, too small gives the least. This should hold for XML and for binary lists, while in-range values, negatives included, read unchanged. The range warning for 32-bit settings should also report the number as stored, not cut to 32 bits.

Our reader hands integers to the caller as signed 64-bit values, and libplist does not always respect that range. For an XML integer past 2^63 − 1 it either keeps the magnitude as an unsigned number or wraps it. For binary lists, writers store anything past the signed range in a 16-byte integer, and libplist probably exposes the low 8 bytes as unsigned. Our side then reinterprets those bits as signed, which is how a huge positive turns negative. The fix belongs in our conversion: before building a PlistValue, check whether libplist marks the node as unsigned, or whether the text's sign disagrees with the result, and clamp toward the bound on the sign the source actually carries.

I clamp rather than reject because a whole dictionary shouldn't fail over one out-of-range number. Clamping also keeps the sign right, and that matters more to callers than the exact magnitude. The range checks downstream then see an extreme value and fall back to the value in force with a warning. That warning currently prints intValue with %d, which cuts the number to 32 bits and can show something unrelated to the file. I switch it to longValue printed as long long.

The edge cases sit right at the bounds. 9223372036854775807 and −9223372036854775808 must come through exactly. 2^63 and −2^63 − 1 are the first values that need clamping. Leading zeros must not hide an overflow. A minus sign separated from the digits by a space, as in "- 18446744073709551615", has to count as negative too, since libplist probably accepts that form. For binary input, an 8-byte integer is signed, so all ones is −1 and the top bit alone is INT64_MIN. A 16-byte integer with a small low half, such as 5, must stay 5.

The test should pin all of this down through parsePropertyList with one table of cases. It covers XML text, 16-byte binary values at 2^64 − 1, 2^63 and 5, and 8-byte values at −1 and the least. Each case checks the dictionary entry against the expected PlistValue, with a trace naming the case.